The logger has several empty catch-all blocks with no word on why errors are dropped, so readers cannot tell deliberate swallowing from a bug. Where dropping is intended, the reason should be stated. Where it hides a real failure, as in the constructor's folder creation, the failure should no longer disappear silently.

Today ValueText tries rtl::VarToStr, then rtl::VarTypeAsText, then falls back to value.typeName(), each behind an empty catch (...). TLogger::Write and TLogger::SaveLog also end in bare catch (...) blocks. These are intended: a log call must never fail its caller, and a save that fails leaves its lines for the next flush. Each of these four spots needs a one-line comment saying so, and the behaviour stays as it is. The TLogger constructor is different. It wraps the AppCore check and MakeFolderOf(AppCore->LogFileName()) in a try that swallows everything, but nothing there is a fallback, so I drop the try.

One edge case is that anything MakeFolderOf or LogFileName throws now escapes the constructor. I still need to check whether MakeFolderOf can throw at all and whether the places that build the logger can cope with that. A test should pin down three things: a null AppCore or an empty LogFileName builds the logger without touching the disk, Write never throws to its caller, and a failed SaveLog keeps its pending lines for the next flush.